Under the C locale, Insert Date & Time writes the short date as bare numbers separated by spaces, like "12 13 2026", which does not read as a date. Arabic locales may also get an invisible direction mark as the separator. The separator should be a visible mark, and ISO 8601 should be used when none exists.

Right now shortDateFormat formats a probe date with the locale's short format and takes the first non-digit character as the separator. Under C the probe comes out as "22 Nov 2000", so the first non-digit is a space and the result is "MM' 'dd' 'yyyy". Arabic short dates can start with a direction mark, which counts as non-digit, so the separator becomes an invisible character. Falling back to "/" would not help, because the loop never reaches the fallback once any non-digit appears.

My plan is to skip digits and Other_Format characters (the direction marks). The first character left must be punctuation or a symbol to count as a separator. Anything else, such as a letter or a space, stops the scan, and then I return "yyyy-MM-dd" rather than inventing a separator. I need to update the header comment as well. Tests should cover C giving ISO, en_US giving "/", de_DE ".", nl_NL "-" and ar_EG "/", plus a C-locale dateTimeText that ends in " 2026-12-13".